The control bar's text line loses information when space runs short. On a narrow bar the range text or the clock is dropped outright, even when a shorter form without the date would still fit beside the play time. When playback is paused and the user steps frame by frame, the clock only shows whole seconds, so several steps within one second look identical. Typing a time into the bar's time box and pressing Enter does nothing; the user must click the button. Shorten the texts before dropping them, show milliseconds while paused, and make Enter go to the typed time.

Today OnPaint measures the whole range text and the whole clock with the memory DC and hands their spans to FitTexts, together with the play time's span at the right. Whatever overlaps is not drawn, so the choice is all or nothing. The only shortening is for a non-maximised window: the clock's date is replaced by seven spaces, and a separate clockBlank width is subtracted so the padding does not count as overlap. That trick is awkward, and it never shortens the range. Both texts start with a date ("2024-03-01 09:00:00--09:01:00"), and that date repeats between them, so one copy can go well before anything has to disappear.

I will move the choice into a static ChooseLineTexts that tries a fixed series of forms in order. The first pair is both texts whole. Then the range whole with the clock's time of day, since the range still names the date. Then the range's times with the clock whole. Then both without dates. Last, just the range's start time with the clock's time. The first form where FitTexts keeps both texts is the answer. If none fits, I keep whatever FitTexts allows of the last form, so the old dropping behaviour stays as the final step. The pieces come from QString::section: the last space-separated field, then the part before "--". A text with no space or no "--" comes back whole, and an empty text with no file stays empty, so these cases need no special handling. Measuring with QFontMetrics on m_font, not the DC, keeps the function static and lets a test call it without a window. I centre the clock in clockArea the same way the drawing does, so what I measure matches what is drawn.

For the non-maximised case I can now just take the clock's time of day and drop the padding and clockBlank altogether. OnPaint stores the chosen pair in m_shownTexts and draws it without conditions; an empty string simply draws nothing. A GetShownTexts accessor lets tests see what was actually drawn.

For frame steps, UpdateTime changes to take milliseconds and an exact flag, defaulting to false. Seconds come from ms / 1000 after clamping at zero, so the play time text is unchanged. When exact is set and a file is loaded, the clock gets ".%03d" of ms % 1000. Every caller of UpdateTime now passes milliseconds, so each one needs checking. The view that drives the bar probably passes the player time and sets exact when paused. A clock with milliseconds is also wider, which is one more reason the line needs shortening rather than dropping.

For Enter, the time box becomes a CTimeEdit, and I give it an enter action that calls GoToTime. The header's forward declarations and the GetTimeInput return type change to match. The query dialog's date and time edits move to the same class. The preview window gets a similar shortening of its start-time line, which is a separate but related fix.

Tests should pin down each step of the form order. I will pick widths where exactly one form first fits, keeping the play time clear so it does not decide the result. The go-to-time test should type the time and press Enter instead of calling GoToTime directly. The frame-step test should check that the paused clock ends in the picture's seconds and milliseconds.